The SQLite library store keeps a full copy of every file's id and sound features next to the similarity index, only so that it can tell later whether the set has changed and the index can stay. In a large library this is a second copy of data the index already holds, kept for as long as the store lives. Sounds-alike searches should keep reusing an unchanged index, so that the slow rebuild is still skipped, without the store holding that extra copy in memory.

Today loadSimilarity reads every stored feature blob into ids and features vectors. It then compares them with similarityIds_ and similarityFeatures_: ids by equality, and features element by element with memcmp. If anything differs, it builds a new SimilarityIndex from them and moves both vectors into those members. The comparison is bytewise, so NaN features still compare equal to themselves. The cost is that the store holds a full copy of the ids and features beside the index, and the index holds its own copy of them too. That is pure overhead whose only job is change detection.

I want to keep a fingerprint in place of the copy. I will hash the raw bytes of ids and of features, each viewed as a std::string_view and passed to std::hash, and XOR the two results into one size_t held in similarityHash_. The test stays bytewise, as memcmp was, so NaN handling does not change. A hash can collide, so I also rebuild when similarity_.size() differs from ids.size(). That catches files being added or dropped even if the hashes happen to match. A collision at the same count is left as an accepted, very unlikely risk. The ids can now be moved into the SimilarityIndex constructor, since nothing else keeps them. The size check has to come before that move. The header drops the two vectors and adds the hash, starting at 0. With an empty library, an empty default index already has size 0, so a match there costs nothing. <algorithm> and <cstring> are no longer needed; <functional> and <string_view> are.

A test should pin down two things. Changes that leave the features alone, such as marks or folders listed again, must keep the same index. A changed feature value, or an added or removed file, must produce fresh similar() results.